The fake bus server's cache reply, which lists the snapshot items plus a very large run of identical "huge" children, is too slow to send. Under a sanitizer build it takes about as long as one read's time limit, so look-ahead tests fail. The reply needs to be fast enough for those tests to pass reliably.

In replyCache, the per-item lambda handed to replyList calls statesOf(item.path) for every entry. That includes the kHugeCount synthetic entries, which all use the path "/o/c" and so get the same state pair every time. With a huge count, that repeated lookup dominates the time the fake spends building the reply. I will compute statesOf("/o/c") once before replyList, capture it by value next to app, and use it for indexes at or past kListed. Real listed items still look up their own states. Caching the pair is simpler than memoizing statesOf in general, and it cannot go stale inside a single reply.

The cost does not go away entirely, so the look-ahead test also gives its reads a scan-length deadline through setReadsEnd instead of a single call's budget. It should assert that the snapshot was actually taken, so a timeout fails the test rather than quietly skipping the snapshot path.